When the application is started in English, the main window still shows raw, untranslated text in several places. The connect button reads "Open …" or "Close …" with the link name glued on. The status panel shows "… Open", "… Close" or "… ERROR". The console shows "Close USB" or "Close Lan". The messages raised when the controller link drops, or when no serial port is chosen, always appear in German. All of these should go through the translation system like the rest of the user interface, so that an English start gives a consistently English window and the German start stays as it is.

Right now the controller-link part of TMainWindow builds its visible texts from fixed literals. ShowLinkCaption concatenates QStringLiteral("Close ") or QStringLiteral("Open ") with LinkName(). OpenControllerLink, CloseLinkSequence and ControllerLinkLost append " Open", " Close" or " ERROR" to the link name for status panel 0. CloseLinkSequence writes "Close USB" or "Close Lan" to the console. Several places throw std::runtime_error("Verbindung getrennt") when a send or raw write fails: OpenControllerLink, AskStateOnConnect, SendConnectStartup, IdentifyController and LoadMachineSettings. OpenChosenLink throws the German "Keine serielle Schnittstelle gewählt…" text. The catch in OpenControllerLink already wraps error.what() in a translated prefix, but the part that follows stays German no matter which language is installed.

The cause is that these strings never pass through tr(), so the translator has nothing to look up. The fix is to route each one through tr(). For the composed captions I want one translatable template with a %1 placeholder, "Open %1", "Close %1", "%1 Open" and so on, filled with arg(LinkName()). That is better than translating "Open " and concatenating, because a translator can then move the link name or change the word order. The exception texts become tr("…").toStdString(). runtime_error takes a std::string, and the catch turns it back with QString::fromStdString, which keeps UTF-8 umlauts intact.

One subtle case is ToggleConnection. It decides whether the link is open by comparing ConnectButton->text() against "Open " + LinkName(). Once the caption is translated, that comparison must use exactly the same expression, tr("Open %1").arg(LinkName()). Otherwise a run whose translation of "Open %1" differs from the untranslated text would always take the close path. Comparing a caption is fragile, and a state flag would be cleaner, but for now I keep the behaviour and just make both sides agree. If the two translations of "Open %1" and "Close %1" ever came out identical, this would break; worth keeping in mind.

The same treatment belongs in the neighbouring sources. The driver-board link's "LAN OPEN", the config upload's "LAN Close" and the "Verbindung getrennt" in TransferStepsPerMillimetre all need tr(), as does the tool-setter position message in MeasureToolLength. Free functions outside a QObject, like PlateSize and ReadConfigFile, need QCoreApplication::translate with a context, and that means including QCoreApplication where it is missing. On the machine page, the button texts such as Load, Start, Stop, Top, Zoom, Front and Buffered, and the Buffered tooltip, get tr() too. The .ts files need regenerating and English entries added, probably including "Open %1" → "Open %1" so the caption stays right. "STOP" and "ISI" stay literal.

The German source texts stay identical to what the user sees today, apart from the formatting now coming from the template, so a German start should look unchanged. Strings that are sent to the controller, like "$$" or "?", must stay untranslated, and I leave them alone.

For a test, I want a startup test that builds TMainWindow once without a translator and checks the German captions of a few named widgets, ConnectButton among them, reading "Open LAN". It then installs the English UI language through InstallUiLanguage into a QTranslator, builds a second window, and checks the English captions. It should also cover a CornerCombo item and the stale-report label text after ShowReportAge. At the end it restores German so later tests are unaffected.